The test tone is computed inside the ASIO callback on every buffer switch, which adds work at the most time-critical point. It should be computed ahead of time instead. When that precomputed supply runs short, the run summary should say so and how often, so the user knows the callback had to compute it itself.

Today printRunSummary reports the output-ready calls, a stop failure and host losses, but it has nothing to say about the tone. The processor is gaining a ring that the status loop keeps filled. When the ring runs dry, the callback computes the tone itself, and toneShortages counts those switches. measuredRun::finish copies that count into runFindings. The JSON writer adds a notice only when the count is above zero, and I want the text summary to match that: a "Notice" line printed only when findings.toneShortages > 0. I put it after the output-ready line and before the stop line. Runs without shortages, including runs that never prepare the ring (there toneShortages returns 0), print exactly what they print now.

Unlike the JSON text, which always says "times", the text line gets the singular right when the count is one. The count is a uint64_t, so it needs PRIu64. A test should pin three cases: no notice line at zero, "1 time" at one, and "N times" above one.